When setup cannot unpack its parts into the temporary folder, because the folder is full or cannot be written, it tells the user the file is damaged and should be downloaded again. That advice is wrong and wastes a download. Setup should say instead that it cannot unpack into the temporary folder, and tell the user to free space there or point TEMP at a folder they can write to.

Today CarriedPackage::Look reports every failure through Damaged, and the user then sees kDamagedMessage. That covers a trailer or program digest that does not match, which really is damage. It also covers two failures that have nothing to do with the file: a private folder cannot be created in the temporary folder, or a part file cannot be created there with CREATE_NEW. By that point the program digest has already been checked, so the file is known to be whole. Blaming it is wrong, and a fresh download will fail in exactly the same place.

I am adding a Found::Unpackable value with its own kUnpackableMessage. In both of those paths, Look will set problem_ and return the new value. Damaged stays only for real corruption. I am also moving the local FreshFolder helper out to a shared FreshTempFolder, so other code can make a fresh temporary folder too.

Callers that switch on Found need a look, so that they show the new message. A test should point TEMP at a folder that cannot be written and check that Look returns Unpackable and not Damaged.